The ControlWithState helper that applies a state edit is named Change, and that name collides with a control's own Change event. TabPanel already has to write ControlWithState::Change to reach the helper. Every control should update its state through one unambiguous name, so no subclass needs that qualification.

Every setter in StaticText, and in the other controls, edits its state by passing a lambda to the base's Change, for example Change([&](StaticTextState& state) { state.text = text; }). TabPanel carries a comment saying Change is also the name of the panel's event. Because of that it spells out ControlWithState::Change, since the unqualified name would find the event. That workaround is fragile: any other control that gains a Change event would hit the same clash. So I rename the helper to ChangeState in the base, where the name is declared, and update every caller in the same pass. Renaming the event instead would break what users already refer to. StaticText's four setters simply switch to the new name.

Once the rename is done, TabPanel can drop its qualification and its comment. Any caller I miss will fail to compile, so the build itself checks that nothing is left. Behaviour must not change. Setting the same text twice, Canvas refreshing the same picture, and Timer restarting on the same mode should all act exactly as before. The existing tests should pass unchanged, and a TabPanel test that sets captions would confirm the clash is gone.